A tree that already exists when a watch starts has to end up watched in every folder, whatever file system it sits on and however large its folders are. Today the tests drive the kernel on tmpfs only. The way the registrar lists folders and ends a listing now depends on the file system, so a folder whose listing takes several reads could lose entries, and their subfolders would go unwatched. We want coverage that proves every folder is watched on tmpfs and on an ordinary disk, including very wide folders.

Registration is changing. It now decides per root whether the file system fills every read of directory records, and it passes that to the listing, which can then end a listing differently. Watches are also added from the directory itself rather than through /proc/self/fd, and the crawl overlaps batches. Every test in this suite runs on tmpfs, so a listing that ends too early on another file system would go unnoticed. A folder left out of a listing means a whole subtree silently goes unwatched.

I want a parameterised case with one row per place: the usual tmpfs, and /var/tmp, which is probably disk-backed on most machines. TempDir has to accept a base directory, with an empty string meaning the default. That still needs a look. To force a listing across several reads, I create 400 folders under "wide", each with a name of more than 200 characters. The records then probably overflow any single read buffer. A nested "deep/a/b/c" covers depth as well.

The test builds the tree first and waits for registrationComplete, so nothing created during the crawl can mask a missed folder. Only then does it touch an "x" in every innermost folder and expect one FILE_ACTION_ADDED per such folder, in the order touched, before the marker. Any folder that the listing or the batching missed shows up as a missing change. The row runs on each backend through kEachBackend and is labelled with BackendAndLabel like the others. The working-directory side effect of the new watch path is checked separately, in the lifecycle tests, so this case stays about completeness.